Two end-to-end tests for damaged archives each build the same three-file archive (A.TXT, B.TXT and C.BIN under SRC, saved as SAVE.VLX one level up) with the same copied setup. The copies can drift apart. When the save step fails, the assertion reports only that the exit status was not zero and leaves out the program's output, so the cause cannot be seen. The setup should exist once, and a failed save should show what vorlux printed. Both tests should still stop before they touch an archive that was never made.

At present both DamagedStreamEndToEnd and DamagedCatalogEndToEnd write A.TXT, B.TXT and C.BIN into SRC of a TempDir. Each runs vorlux with "..\SAVE" from inside SRC, asserts that the status is 0 and reads SAVE.VLX. The stream test does this once per fault case inside its loop. Because the assertion checks only `.status`, the RunResult's output is thrown away, and a failed save gives no hint of why it failed.

I'll move those steps into a free helper next to find_stream, `archive_three(top, a, b, c)`. It writes the files, runs vorlux and keeps the whole RunResult. It reports failures with EXPECT_EQ plus `<< made.output`, and it returns the archive bytes, or an empty string when the status is nonzero. I can't use ASSERT_EQ inside a function that returns std::string, because ASSERT's fatal return only works in void functions. So the helper records a non-fatal failure and signals it through the empty result. Each caller then runs ASSERT_FALSE(bytes.empty()) to stop the test right away. An empty result is fine as a failure signal: three non-empty inputs plus a trailer can never make a zero-byte archive. The helper takes the TempDir by const reference, so write and read need to be usable on a const object. That still needs a look, in case they aren't declared const.

What happens after setup stays as it is. The stream test still calls find_stream(bytes, "B.TXT") and checks that the length is greater than 100. The catalog test still puts the catalog 30 bytes before archive::TrailerSize from the end. The inputs are unchanged, so the archives are byte-for-byte what they were and the later offsets still hold. No new test is needed. The checks to confirm are that both tests still pass, and that a forced save failure now shows vorlux's output in the message and ends the test at the emptiness assert, not at a confusing offset check.